When a log or GPS file contains a 1A byte partway through, the reader stops at it. Everything after that byte is dropped without any notice. Lone CRs that are not followed by LF are also removed from lines without a word, so rows meant to be separate lines get read as one. The tools that read these files should warn the user with the file path and line number, saying what was not read as lines, so that missing rows do not go unnoticed.

The line reader already stops at a 1A byte: `fill` sets `mark_` and cuts the block at it. `decodeLine` drops every CR that does not precede an LF before decoding the pieces to UTF-8. Neither case leaves any trace, so a caller cannot tell that the lines it got are not the whole file. I want the reader to keep count, and to hand out warning strings in the "<path>:<line>: <what>" form that callers already forward to the sink, one string per kind of loss.

For CRs I count them inside `decodeLine`, plus the number of lines that held them and the first such line. That gives one summary warning rather than one per line. For the 1A I add a running `read_` of bytes taken from the file up to the stop, which makes `read_` the 1A's offset. The bytes after it are then `size_ - read_ - 1`. A 1A as the very last byte loses nothing and must not warn.

The 1A warning only makes sense once the buffer is drained (`begin_ == end_`), since before that lines before the 1A are still unread. The line it names is the one after the last line handed out if that line ended with a break or none was read yet, otherwise the last line itself. Singular and plural wording matter. `reopen` must reset all the new counters. Each caller, such as the day collection and the GPS extraction, has to forward the warnings. Tests should pin the exact text for a 1A at the start of line 3 and for lone CRs merging three rows into one.